The codebase still carries names from its older style. There are T- and I-prefixed classes such as TMainForm, TmdiBrackets, TPlayer, TPlayers, TPoolSession, TfrmOpen, TChildForm and IFrame. Player fields are capitalised (Id, Name, Picks, Tiebreaker). Methods mix casing, as in OpenBracketSheet, IndexOfId and HasResults. The rest of the code uses plain camelCase members and unprefixed class names. I want one consistent naming convention across the app and its tests so that readers and new contributors don't have to remember two styles. The visible behaviour of the program must stay exactly the same.

This file is the fixture for the bracket-sheet tests. It builds a main window over a temporary directory, fills the team table, opens sheets by id and drives them with the keyboard. It is written against the old names. It constructs a TMainForm, casts the active child to TmdiBrackets and calls main->OpenBracketSheet. It fills TPlayer entries through Id, Name, Tiebreaker and Picks, and looks players up with IndexOfId. The production classes are getting their new names: MainWindow, BracketSheet, Player, PlayerList, PoolSession, ChildWindow and Frame, with lowercase fields and camelCase methods. Once that happens, this fixture no longer compiles. So the work here is to follow the rename, not to change anything that is tested.

The options are a compatibility layer, such as typedefs from the old names or forwarding methods, or a straight rename at every use. Aliases would let the tests build unchanged, but they would keep the split style alive. That split is the very thing being removed. So I am renaming the call sites directly. The same goes for the other test files that touch these types. The player-manager tests build entries through makeEntry and construct the dialog. The print-command tests build a Participant. The sheet implementation refers to Player::name and Player::tiebreaker to size its boxes.

There is one naming clash to watch. The fixture's static helper Key presses a key on the focused widget. I am lowercasing it to key, which matches the new convention. Its first parameter is also named key, but inside the helper the parameter shadows the function, and that is harmless because the body only uses the argument. PickAll calls key(...) from outside, so it resolves to the helper. A similar clash exists in the player-manager tests. There the fixture class was called PlayerManager, which is now the dialog's new name, so that fixture probably needs a different name such as PlayerManagerTest. The comment about scripted ids refers to NewPlayerId, and it should follow whatever that method is called now.

Some things must stay exactly as they are. The object names the tests look up are "g" plus the game number, "txtName", "txtTiebreaker", "chkPaid", "pnlHint" and "mnuSavePicks". These are runtime strings, and the sheet still needs to set them even though its own members become m_nameBox, m_tiebreakerBox and m_paidCheck. If any of those strings drifted, the Control helper would report "no control" and the tests would fail for a reason that has nothing to do with behaviour. I also leave the fixture's other helpers as they are for now (Open, Store, Save, State, CellTexts, Find, PicksOf). They are local test vocabulary, and renaming them is a separate question.

Beyond the test files, every reference across the project to the renamed classes, fields and methods needs updating. That includes the session's players() container API (indexOfId, hasResults) and the Frame constant WhatIfId. I still need to check that nothing else reads the old capitalised fields through reflection, serialization or string keys. The stored layout should only depend on field order and size, but that deserves a look.

The test to rely on is the existing suite, unchanged in what it asserts. All the bracket-sheet, player-manager and print tests should build and pass with the same expectations. Those expectations cover the cell texts after picking, the state tuple with caption, name, tiebreaker, paid flag, modified flag, id/tag and focus, and the stored picks. If all of that passes, the rename was purely cosmetic.